The signal-generating tools, rdstmc-mpx-signal and rdstmc-iq-signal, each write their own "program: message" error lines to stderr, and the shared recording reader writes the same format again. The program name is also spelled out twice in each tool. All of these should report errors one way.

Today the shared ReadRecordingGroups writes "program: message" to stderr itself, in two places: once when app::ReadAnyRecording fails and once when the recording has no RDS group. Each tool also has its own local Fail that writes the same format with a hard-coded prefix. Each tool also passes its name as a string literal to ReadRecordingGroups, so the name appears twice per tool. I'll move the formatting into one exported rdstmc::mpx::Fail(program, message), declared in the shared header beside ReadRecordingGroups. ReadRecordingGroups then uses it for both failure paths. The empty case becomes `!groups.empty() || Fail(...)`, which still returns false and prints only when no group was read.

In each tool, I'll put the name in a kProgram constant and keep the local one-argument Fail as a thin wrapper. That way the existing Fail call sites, such as the `--station` range check, don't change. I'm not replacing the wrapper at every call site; that would only add noise. A test should check that the message text and the return value stay the same for three cases: a recording that can't be read, a recording that parses but has no groups, and a good recording, which should print nothing.